Data files can still be opened from outside the data folder. A relative path whose component begins with two dots, such as "...zip", can land on files beside Data/, and an absolute name written inside a data file is not refused. Every data path should stay inside the folder that holds the root data file.

Right now DataPath normalises the name and refuses only three cases: a leading slash, a drive letter, or a ".." climb. Nothing ties the result to the data folder, so "settings.xml", "Datax/p.lua" or "probe.lua" in the working directory are accepted. A component beginning with two dots, like "...zip" under Data/Menu/, probably normalises to something beside the folder, such as Data.zip, and gets through as well. The data folder is also fixed by convention, not taken from Settings::rootXml. I'll derive the folder as the first folder of the normalised rootXml. It is empty when the root names no folder, or when that folder is ".", ".." or has a drive. The normalised path must then begin with that folder and a slash. With no folder, it need only be non-absolute.

A name written inside a data file is joined to its file's folder. An absolute name like "/dev/zero" would just be glued on after the folder. So the join should refuse absolute names outright, then check the whole joined path. Callers that concatenate today, probably in the data reader, still need a look. Tests should pin down DataFolder() for several rootXml values, the refusals for sibling files and two-dot components, and the join's refusal of absolute names.